Forms in the Qt port do not handle the dialog keys the way the runtime does. Escape only clicks a button marked "Cancel" and otherwise does nothing, even on a window with a close box. Return follows Qt's auto-default logic. That logic can make an arbitrary first push button the default, or move the role around with the focus. It also ignores flat buttons and the per-page default buttons of a page control. A month calendar swallows Return as well. I want Escape and Return to behave the same way on every form so that individual forms stop patching this themselves.

Today `TForm::reject()` walks every `QAbstractButton` child. It clicks the first one that has the "Cancel" property and is visible and enabled. If no such button exists, it returns without doing anything. There is no Return handling of our own. Whatever `QDialog` and `QPushButton`'s autoDefault machinery decide is what happens. The header even documents "else does nothing (as the runtime)". That is wrong for a window with a close box, which Escape should close. Individual forms have grown workarounds. `TbelStat` installs an event filter on its `TXPButton`s so that Space and Return click them. That kind of per-form code should not have to exist.

The root causes are separate. Qt only knows `QPushButton`, so flat buttons exposing an invokable `Click()` never take part. Qt keeps one "default" per window, so a page control with a "Berechnen" button on each page cannot have one default per page. Qt's autoDefault promotes the first push button of a dialog, such as an "H" date button or a "Durchsuchen", and lets focus shift the role. `QCalendarWidget`'s item view consumes Return without using it.

I'll add small helpers that the form and other code can share. `DefaultButton` and `CancelButton` find the first button that belongs to this window, not a nested one, and is visible within it. A default is either a `QPushButton::isDefault()` or the dynamic "Default" property. A cancel button is the "Cancel" property. `PressDialogButton` clicks a `QAbstractButton` or invokes `Click` on other widgets, and returns false if the button is disabled. That makes a disabled default swallow the key rather than pass it on. `WindowTakesEscape` holds the rule for whether Escape does anything. A `TForm` takes it if it has a cancel button or a close box. A plain `QDialog` takes it only if it has a cancel button. Other windows keep the key. `hasCloseBox` must treat `FramelessWindowHint` and `CustomizeWindowHint` without `WindowCloseButtonHint` as having no close box. It must also accept only Window, Dialog and Tool types. `FocusFirstField` is a convenience for callers that need the first Tab stop inside a container, following the window's focus chain.

In `keyPressEvent` I act only when the form is a window. A `TForm` embedded with `Qt::Widget` must pass the key to its host, so I ignore it there. Escape goes to `reject()`, which now presses the cancel button or calls `Close()` if there is a close box. For Return, a focused enabled push button in this window clicks itself. Otherwise the default button is pressed. Modifiers other than the keypad modifier disqualify the key. In `showEvent` I turn off autoDefault on this window's push buttons so Qt stops inventing defaults. I also install the form as an event filter on calendar item views so Return reaches the default button. Doing this through our own key handling, rather than fighting `QDialog`'s default mechanism, is what lets per-page defaults and non-`QAbstractButton` buttons work at all.

One thing still needs care. The focused control sees the key first. An edited line edit reverting on Escape, or a multi-line box keeping Return, must still win. That holds because `TForm` only sees what those controls ignore. With this in place, `TbelStat`'s event filter can go. Its buttons should answer Space and Return themselves. Whether `TXPButton` already does that is something I still need to check before relying on it. The header comment should describe the new rules.

Tests should pin down the following. Escape in an edit clicks the cancel button. Without one, Escape closes a Dialog or Window but leaves a titled no-close-box form and a frameless form open. An embedded form lets Escape reach its host and stays visible. Return presses the default button of the visible page of a tab widget, and also works from a calendar.